The host command tests for type42 and watermark repeat themselves. The type42 command has one test for converting a real font and another for refusing a hostile one. The watermark command has a whole fixture test just to show that drawing fails when the watermark file's lock is taken, yet the refused-set test already holds that same lock. Each extra test pays again for the temp directories, the fixture setup and the korvo-pde runs. I want these folded together with the same coverage, so the suite stays quick and each behaviour is checked in one place.

Today the type42 checks live in two tests. ConvertsAFontQuietly runs type42 on DejaVuSans.ttf, expects exit 0 and no output, and checks two things in the written program: the "%!PS-TrueTypeFont-1.0000-2.3700" header and the "/FontName /DejaVuSans def" line. AHostileFontIsRefusedAndNothingIsWritten makes its own TempDir. It runs post_bad_count.ttf, expects exit 1, a DEBUG-led stream with an ERROR line naming the font, and no x.t42 on disk. It then also checks a missing -o and a nonexistent path. Both tests set up the same kind of scratch directory. I can run the good conversion first in the refusing test, reuse its err string and directory, and drop the separate test. A comment over the merged test says what it covers: a real font converted quietly, and a hostile, missing or endless one refused, writing nothing.

The watermark case overlaps more plainly. AWatermarkFileThatCannotBeWrittenFailsTheCommand creates a directory at watermarks_ + ".lock", runs `watermark --session ... -o w.png`, and expects exit 1 with "ERROR: " plus the watermarks path. ARefusedSetChangesNoFileAndLeavesNoLockFiles already loops over set steps and expects a one-line error naming watermarks_ + ".lock" for each. After that loop it checks that the session and watermark files are unchanged, and only then removes the lock. So the lock is still held right after the loop, probably set up earlier in that test. That is the exact state the separate test built by hand. Running the watermark command there gets the same check without a second fixture instance. I'll widen the comment above the test to say that drawing fails too, because it keeps the text's glyphs with the record. That reason now has no test of its own to explain it.

One ordering point matters. The watermark run has to come after the set loop and before the file comparisons and the lock removal. Then it runs against the held lock, and the byte-identity checks on session_ and watermarks_ also cover the failed draw, which the old test never checked. Since drawing fails, the draw also leaves those files as they were, which is a small gain. I should confirm the watermark command does not remove a lock it did not take. Otherwise the later `std::filesystem::remove` and the leave-no-lock-files claim would be checking something else.

For brevity I'll use host_test::Has for the substring checks instead of `find(...) != npos`, bringing it in with a using-declaration beside RunPde and RunPython. I'll also join related conditions into one EXPECT_TRUE, such as the header plus FontName line, or the DEBUG prefix plus ERROR line. The cost is a less precise failure message. Where a stream is available I stream err so a failure still shows what came out. The program text is large, so for that case a bare boolean is acceptable.

The first type42 run now writes into err instead of a separate out and keeps the ASSERT_EQ on exit 0. A failed conversion stops the test before the hostile-font half runs. That is fine, because the ReadFile of d.t42 would be meaningless anyway. The assert no longer streams the output, but the next EXPECT_EQ(err, "") would not be reached on failure. So if that conversion ever fails, I may want to add `<< err` back.

What the tests should still pin down: quiet success and the program's header and name; exit 1, the ERROR line naming the font, and no file for a hostile font; exit 2 without -o; exit 1 for a missing font; and for watermark, exit 1 with an error naming the watermark file while its lock is held, with neither file changed.